The exit-cause restart test carries some clutter. It builds a string stream only to hold the JSON status text, then pulls the string back out of it in two places. A comment also talks of "the mode's signal handler" where "the exit mode's handler" is meant. Tidy both so the test reads plainly and still checks the same things.

In TheRestartTellsHowTheProgramEnded, the check on the JSON status streams engine::statusJson(*watchdog_).toStdString() into a std::ostringstream named json. It then calls json.str() twice, once to search for the "lastExit" field with the expected cause and once for the failure message. The stream adds nothing. A const std::string built straight from toStdString() holds the same text, and both the find and the diagnostic can use it directly. If nothing else in the file uses std::ostringstream, the sstream include may be dead now; that still needs a look. The comment before the wait on the ".starts" file is reworded to say "the exit mode's handler", in line with c.mode being the exit mode under test.

This is a pure cleanup with no change in behaviour. The expected substring stays "\"lastExit\": \"" + cause + "\"", and the text check stays ", last exit: ". The EXPECT_NE still compares against std::string::npos. The failure message still prints the whole JSON. No new test is needed; the existing assertions pin the behaviour.